The table window shows rows only in the order the caller supplies, and clicking a column header does nothing. Users want a header click to sort by that column. Figure columns should sort by numeric value, so 9 comes before 10 and negative numbers sort below positive ones. Text columns should ignore case. Placeholders such as "-" should go after all the numbers. Until a header is clicked, the original order should stay.

Right now the TableWindow puts one non-editable QStandardItem per cell into a QStandardItemModel. Figure columns are right-aligned and tooltips are set where given, but nothing else is set, and sorting is not enabled on the view. If I just turned on sorting, Qt would compare the display text. That puts "10" before "9" and ranks "Alpha" against "beta" by case. So I will compute a separate key for each item and store it under its own user role, then make that the model's sort role. For a right-aligned column I take the trimmed text's toDouble value. If that parse fails, the key is positive infinity, so "-" and similar cells land after every number. For other columns I use the case-folded text. I am reusing right_aligned as the "this column holds figures" signal because that is what the code already has, and it probably matches intent. Enabling sorting on a QTreeView sorts right away by the current indicator. I have to set the indicator to -1 first so the caller's order survives until a click.

The test should check several things. First, the initial order stays unchanged. Second, sorting the figure column ascending gives "-1.5E+01", "9", "10", "-", which covers exponent notation, negatives, numeric rather than lexical order, and the non-number going last. Third, sorting the name column gives "Alpha", "beta", "delta", "gamma", regardless of case. Setting the sort indicator on the header stands in for a click.